The per-row GPU timers find their query slot from a row's position in the global row table. Rows drawn from any other array of the same size would land in the wrong slot or outside the table. Each row's time should be recorded correctly whichever row array the frame draws.

Today beginRowTimer takes a const Row& and rowIndex works out its slot by subtracting ROWS from the row's address. That only holds when the reference points into ROWS itself. The drawing code is about to take its rows as a parameter, a const Row (&)[ROW_COUNT], instead of walking ROWS directly. A row from any other array would then give a meaningless difference, and the index into rowTimerQueries[slot] would be garbage. Checking that the pointer lies inside ROWS would only turn the failure into a refusal.

The timer never needs the Row itself, only its position. So I'll have beginRowTimer take an int counted from 0, top to bottom, delete rowIndex, and let drawRows loop by index and pass that index along. With that, the header no longer needs render/rows.h. The source still uses ROWS and ROW_COUNT in its static_assert, so it includes rows.h itself. Any other caller of beginRowTimer probably needs updating to pass an index too. A test should draw rows from an array other than ROWS and check that each query slot from 0 to ROW_COUNT-1 is used once, in order.